Receiving against a frequency plan, such as a transmitter that drifts or sweeps on a known schedule, is not supported today. The receiver keeps listening at a fixed tone, apart from AFC and the rig's correction, so a planned shift walks the signal out of the detector. The receiver should follow a plan given before a receive starts. When the radio is stepped at a manual rate, the radio should follow the plan so the tone stays put. Otherwise the detector should track the planned shift. With no plan, behaviour should not change.

Right now ProcessBlock measures the cycle, posts the display tick, and then either lets the rig correct (with AFC) or resets the rig. Nothing knows about a time-based plan. I want a plan the caller sets while the receiver is stopped, held as a shared_ptr, plus a per-worker follower whose state is cleared in WorkerMain alongside samplesDone_ and receivedFrames_. That way each receive starts the plan from time zero. Following the plan comes first in every block, before Measure. I work out the block's start time from receivedFrames_ minus kSamplesPerBlock over MV_SAMPLE_RATE. This probably assumes receivedFrames_ already counts the current block, which I need to confirm in ReadNextBlock.

There are two ways to follow the plan. If the rig thread runs and its rate mode is kManual, I give the rig the plan's average rate over the block and leave the detector alone, so the tone stays still. Otherwise I ask the follower for the integer shift at mid-block and move the detector only when it is nonzero, so the rounding carries over between blocks instead of jittering. I need to include <cmath> for the follower math. I also need to add the FrequencyPlan header, the setter, and the members. A test should pin down three things. With no plan, nothing changes. Over a run, the detector's summed shifts match the plan at block midpoints. In manual rig mode, the detector is never moved.